When a Kohn-Sham run on a symmetric molecule finishes, the final orbitals are symmetrised before they are stored, but the stored SCF densities stay the ones the last cycle produced. The functional's quadrature grid lacks the molecule's symmetry, so the two no longer agree. On C3v ammonia and its cation, the Total SCF Density in the formatted checkpoint differs from the sum over occupied orbitals by about 1e-6. Anyone who rebuilds densities from the stored orbitals, or compares the two, gets inconsistent results. The stored total and spin densities should match the stored orbitals.

Today symres checks the density matrices with pchek4. If they pass within the threshold, it calls absymo to symmetrise the alpha orbitals, and the beta ones when the shell is open. It writes the symmetrised coefficients back and labels them. The densities in IRwPA and IRwPB are left as the last cycle formed them. Hartree-Fock orbitals are already symmetric to near machine precision, so that does no harm there. A DFT grid, though, breaks the symmetry by roughly 1e-6. absymo then moves the orbitals by about that much, and the stored densities no longer equal C C^T over the occupied orbitals. The fchk's Total and Spin SCF Density then disagree with its MO coefficients.

The cleanest fix is to rebuild the densities from the orbitals right after they are symmetrised, inside the branch that symmetrises them. That way the densities change exactly when the orbitals do, and nowhere else. I would rather not skip symmetrisation for DFT, and I would rather not symmetrise the density matrices separately, because either way the two stored objects could still drift apart. I'll use formpsa with the occupation counts and write the result with puttri to IRwPA, and to IRwPB for the open-shell case. This means symres needs NAE and NBE, so its signature grows and UHFRes passes A.NAE and A.NBE. I'll skip the beta density for closed shells and for RComp. For restricted open-shell, the beta density comes from the alpha orbitals with NBE electrons, since the beta coefficients there are the alpha ones. I still need to check that pa and pb are sized N*(N+1)/2 and are available at that point.

A test should run RB3LYP and UB3LYP on C3v ammonia and its cation. From the fchk it should rebuild the total density as Ca Ca^T + Cb Cb^T over the occupied orbitals, using alpha for both in the closed case, and for the open case also rebuild the spin density as their difference. It should require both to agree with the stored ones within 1e-8.